The test sources and question builders are formatted inconsistently. Include groups run Qt and standard headers together. Continuation lines are aligned under opening brackets in some places and not in others. Trailing comments are padded into columns, and some lines run past the line width the rest of the code keeps. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. The project-management question tests should follow the project's single formatting style, as the neighbouring files do. Test behaviour and every expected value must stay exactly the same.

In this test file the test data is laid out by hand. The includes put QtTest and cmath in one block. Lines in the activity script and in checkRow's QCOMPARE are continued by aligning them under the opening bracket or parenthesis. The comments after kClean2 and kClean3 are padded with spaces so they line up with kClean1's comment. Several QTest::newRow chains in question_data and shapeLadder_data end well past the width the rest of the file keeps, because the trailing pm1 or QStringLiteral("PM…") was left on the same line.

Nothing here is broken. The problem is consistency. The sibling files (the project-value tests, the exam-window tests, the question builder with its shape table and DataList::encode call) are being brought to the same style in the same pass. So this file should land in exactly the shape the formatter produces, or the next edit to any of them will reformat it anyway and bury the real change.

The rules I am applying are the ones visible in those neighbours. A blank line separates the Qt include from the standard headers. Continuations get a fixed indent rather than bracket alignment. A long initialiser breaks before the equals sign, so each kTable constant becomes a name on one line and "= QStringLiteral(…)" on the next. Trailing comments keep a single space instead of being padded into a column. A newRow chain wraps before whichever operand would overflow the line. The "two ties in a row" row ends up with its operands stacked under the first stream operator, and its network sum is split before the plus. In endlessTiesEnd the long QCOMPARE on q.File1 moves its expected string onto its own indented lines. I could hand-tune a nicer layout for that row, but any manual arrangement would be undone by the next formatter run, so I accept the tool's output as it is.

Edge cases are all about string content. The kTable strings and the File1 expectation are built from adjacent string literals inside QStringLiteral. Re-wrapping them is fine only if every literal fragment keeps its exact text and no separator or exclamation mark moves between pieces. I will not touch the literal boundaries, only the whitespace around them. The same goes for the numeric expectations such as "0.1972856" and "0.2377757" and the rnd labels in activity: none of the text inside quotes may change. The comments stating the path lengths (A-D 28.33, B-D 29.67, B-C-D 41.92) stay as they are, only re-spaced.

There are no code changes elsewhere for this file. The other formatted files stand on their own, and nothing in this file depends on their layout. I should still check that no other test file in the suite keeps the old bracket-aligned style, so the whole tree is uniform after this pass.

For verification, the existing tests are the pin. question, shapeLadder and endlessTiesEnd must pass unchanged with the same row names and the same expected File1, question text and answerSt values, because any accidental edit inside a literal would show up there as a mismatch. I also want the formatter, run over this file, to report nothing left to change. That is what actually guards against drift.